In the 3-D editor, saving the deck after an Excel import writes and merges every z-segment's statements, even for segments still exactly as their plain imported text says. This is slow for large devices. Unchanged plain segments should be saved as the merge would write them, without the full write-and-merge.

Today CExcelImporter keeps the layer paths, messages and colour walk across loads. SaveDeck hands the document the paths and the file transaction, and SaveImportedDeck then runs SaveSolDocument. That path builds each z-segment's text by writing its statements and merging them with the old lines. For a segment that was loaded from a plain file and never edited, that work is wasted. To skip it, the importer has to keep what each sheet loaded. So I give the importer a CImportedLayerTexts member. Import resets it. In 3-D mode, LoadIntoDocument records each load through NoteLoaded, using the z-segment, its material set lines, whether the set has includes, and the macro list. SaveDeck then passes a pointer to it.

On the document side, the pointer lives only for the duration of the save and is cleared by a scope guard. BuildZsegmentLayerText takes the shortcut only when the segment has columns. If the shortcut declines, it falls back to the statement write without refilling the counts. A test should check that the shortcut's bytes equal what the full merge writes. It should also cover a z-segment with includes or one edited after load, where the full merge still has to run.